The update endpoints need to follow the new signed-manifest rules. Today a manifest failure is reported only as "unreachable" or "invalid", so an operator cannot tell an unsigned manifest, a wrong signature or a bad release key from a broken server. The version endpoint does not say whether this build takes only signed manifests. Both the update check and the install will also use whatever download address the manifest names, on any host. That address should be used only when it is on the update server's own host, or when the manifest's signature verified.

Right now `ManifestFailure` logs the detail and returns one of two answers. `kUnreachable` becomes "failed to reach update server" as an upstream error, and everything else becomes a 500 "invalid response from update server". The fetch result now has three more failures: `kUnsigned`, `kBadSignature` and `kBadReleaseKey`. It also carries the manifest's `url` and a `signature_verified` flag. Without more handling, all three would fall into the generic 500, and the operator would see a broken server where the real cause is a trust decision. I am turning the if into a switch that lists every enumerator. That way a new failure kind probably gets flagged by the compiler rather than passing through unnoticed.

An unsigned manifest gets a fixed upstream message saying it is not signed. A bad signature passes on the fetch's own detail, but as an upstream error, because the server handed us bytes we do not accept. A bad release key is different. That key belongs to this build, not to the server, so its detail goes out as `kInternal`. `kNone` and `kInvalid` break out to the existing 500 JSON error, so invalid manifests keep their current answer. `GetVersion` also gains a boolean from `update::UpdatesSigned()`, so the browser can show whether updates on this build are signature-checked.

The host rule itself belongs in `update::CheckDownloadHost`. It takes the asset URL, the manifest URL and the verified flag, and compares hosts parsed by `UrlHost`. That parser rejects user information, backslashes and any character a host name cannot hold, so the handler does not have to parse URLs. The handlers only have to call it in the right places. In `InstallUpdate` the call goes after the existing empty-URL and HTTPS checks and before `DigestFor`. An unusable host then stops the install before anything is downloaded. The comment there should also say that the manifest is fetched and verified again at install time, whatever an earlier check reported.

In `CheckUpdate` I could simply leave `reachable` false for a foreign host. But the check would then look like a plain network problem while the install refuses for a different reason. Returning the host error instead tells the operator the real cause up front. It also means the HEAD probe is never sent to a host the install would refuse. The probe stays limited to a needed update with a non-empty asset URL, as it is now.

One edge case to keep in mind: with a verified signature, another host is allowed, but `CheckDownloadHost` still rejects an asset URL whose host cannot be parsed. The download size cap and the fetch-with-key logic are handled elsewhere, in other code. Tests should cover each new failure mapping: the unsigned message, the upstream kind for a bad signature, and the internal kind for a bad release key. They should check that `kInvalid` still gives the 500. They should also check that check and install both reject a cross-host asset URL on an unsigned manifest, accept it when `signature_verified` is set, and accept a same-host URL either way. Finally, they should confirm the version body carries the new boolean.